The volatile size_t in the anonymous namespace is named gThree. That "g" prefix reads like a project-wide global, yet the variable is file-local. Its real job is to stay opaque to the optimiser, so that each out-of-range, too-long and allocation call in the test cases really happens. Please give it a name that says that purpose. Behaviour must not change.

Right now a single volatile std::size_t holding 3 sits in an anonymous namespace. The kCases lambdas read it in several ways. It serves as a direct index for string and vector at(). It is added to 1 for substr(). It is the size of a vector. It is added to max_size() for resize() and reserve(). It is the divisor in the std::allocator request. The comment above it already explains that it hides the value from the optimiser. The name gThree undersells that and wrongly suggests global linkage. I'll call it opaqueThree. The new name keeps the value visible, which the case descriptions depend on, and states the reason it is volatile. I'm keeping the declaration, the volatile qualifier and the value 3 exactly as they are. Everything else stays untouched, including the messages, the case table and the expected strings.

The rename has to reach every use inside the lambdas. If one is missed the build fails, so that part is easy to catch. Because the variable has internal linkage, no other file can refer to it. I'll still search the rest of this file in case it appears below the table. The current test cases already cover this fully. They should produce the same exceptions and messages as before, so the only check needed is that they build and pass unchanged.